The smoothing box in the contour plot window accepts text that is not a number at all. "64abc" counts as 64, "3,5" as 3, and "abc", a blank or an empty box count as 0, which quietly draws a flat plot. A typo should be refused, not turned into some other smoothing. The same rule should hold whether the user presses CALCULATE or Enter. The user should see one message, "The smoothing must be a whole number from -32768 to 32767.", and the box, the smoothing and the plot should keep the last good value. Genuine 0 and negative numbers must still count.

The existing test, RefusedSmoothingsKeepTheLastGoodValue, ends by checking that typing "smooth" and clicking cmdCount raises no message and counts with density 1 everywhere. That pins the current behaviour: a text that is not wholly a number is read as its leading number, or as 0 when it has none. The parse is probably a lenient leading-number conversion in the style of Val. I need to look at how frmContour reads txtSmooth before I change it. The out-of-range cases that the test already refuses show there is a refusal path that keeps ContourK at 30. Texts that are not numbers should go down that same path, with the same message and title ("Countour Plot", spelled as it is now).

I will remove that final "smooth" check, because it asserts the bug. I will put a new test in its place that drives the window the way a user does. That means a real mouse click into txtSmooth, Ctrl+A, Delete, typing, and then either a mouse click on cmdCount or Return in the box. I prefer this to setText plus click(), because the refusal may run both when focus leaves the box and when the count starts. A synthetic click would hide a doubled message, so the test must show the window and wait for it to be exposed. It then asserts exactly one message box per attempt, for both routes.

The refused set is "abc", "", "64abc", "3,5", "1e" and a single space. Each one covers a different weakness of a leading-number parse: no digits, nothing, trailing letters, a comma decimal separator, an exponent with no digits, and blank text. After each refusal the test checks four things. txtSmooth goes back to "30", ContourK stays 30, Counted stays true, and MaxDensity is unchanged from the good count. The last check matters because a refusal must not quietly recount with 0 and leave a flat plot behind.

The fix must not overcorrect. "0" and "-3" are real smoothings and must count. "+7" counts as 7, and "2.5" is accepted as 2. So the rule is "the whole text is a number", not "the text is digits only". The range message still covers -32768 to 32767, so values that fit an int16_t pass. The flat-density outcome that the old check pinned is still worth keeping, reached honestly: after "0" entered with Enter, MaxDensity must be 1.0.

The test will need QTest, so the test file has to include it. The build probably has to link Qt's test module as well, which I need to check. In the form itself, I have to make sure the focus-out path and the CALCULATE/Enter path do not both put up the message for one bad entry. I also have to make sure the restored text does not set off a recount of its own.